When the app is in the background, the car's unit can arrive and the app ignores that arrival. If the unit leaves and comes back while the app is away, the app comes to the front and still does not link to it. Nothing happens until some later event. On becoming active, the app should open the target unit when it is present and not already linked. It should leave an existing link alone and should not wait on a retry when the unit is gone. The remembered target unit must stay the same in all cases.

Arrivals that happen while the application is in the background are skipped on purpose, so the store does not start opening a session the user cannot see. The trouble is that nothing looks at the situation again afterwards. If the unit drops off while the app is away, the store disconnects and keeps the target UDID. If the unit then comes back, its arrival is skipped. Once the app is active again, the store sits unlinked next to a unit that is right there.

I could queue the skipped arrival and replay it later, but that adds state that can go stale, for example when the unit leaves again before the return. I could also arm a retry timer on becoming active, but that puts an idle wait where none is needed. Instead, on becoming active I check the current state directly. There must be a target, and the store must not be connected, opening, retrying, or holding a close timer. An accessory with the target UDID must be present for the supported protocols. Only then do I refresh the terminal list and reopen. This avoids a second open when the link survived the absence, and it does nothing, with no timer, when the unit is gone.

I still need to check where becoming active reaches the store events, and whether the window follower calls becomeActive reliably on every return. The test should run the same sequence for three cases: the unit stays linked, leaves and returns, or leaves. In each case I pin down the link state afterwards, the unchanged target UDID, the absence of a retry timer, and how many connections the final unit accepted. That count should be one when the unit is present and zero when it has left.